The mail password lives inside the profile database, in row 3 of the keys table, enciphered with the mailbox address. So it cannot be stored without an address, and it has to be re-entered whenever the address changes. The wanted behaviour is that the password is kept outside the profile: in the system Secret Service when one answers, otherwise in the settings under a private key file. Sending should read it from there, and the mail section tests should seed it the same way the settings page does.

The settings page and the send button now move the password out of `KeysTable` row 2. Sending reads it through the store on the host's registry. Saving writes it there, or erases it when the box is emptied. So the mail section tests can no longer plant a password by updating row 2 with `RecordCipher::CipherText(password, key)`. The helper `storePassword(password, key)` takes the mailbox as the cipher key. Left as it is, it would write a row nobody reads, and every send in these tests would fail at the password read.

I will rewrite the helper to go through the same store that the settings page uses, built on `window().registry()`. It will take only the password, because the address is no longer part of how the password is kept. I will use `QVERIFY2` and pass the store's error text, so a failed store says why instead of failing as a bare false. The include for the cipher goes and the store's header comes in. All three callers drop the mailbox argument: the setup, the retry after a failed send, and the case that switches `myBoxes` to another login.

That last case needs a second look. It used to store the password "x" under the new box as key. Now the password is simply replaced, whatever the address. The case still checks that a different login reaches the server and is refused, so dropping the argument leaves its meaning intact.

No Secret Service answers in the test environment, so the helper probably lands in the key-file branch. A short comment should say where the password ends up.